When a source file sits in a read-only folder, conversion fails at once: the WAV file cannot be written next to the source, and the user gets "Cannot create … Permission denied" for the WAV. The WAV is only an intermediate file, so it should be able to go somewhere writable instead. Then the source is extracted, and any error is about the real blocker, the MP3 that cannot be written. The rest of the batch should still convert, and no stray WAV should be left behind in the user's cache.

The "source in a read-only folder" row currently expects a single message, "Error: Cannot create \"%wav%\".\r\n\r\nPermission denied". That matches a driver that gives up as soon as the WAV path beside the source is unwritable. The driver now passes fallback folders to the graph's Build: the output folder when it differs from the source folder, then WavCacheFolder(), then the temp path. So in this case the WAV is probably written to the cache folder under the hidden name FallbackWavName(source, wav). The failure moves to the encode step, where the MP3 beside the source cannot be created.

I update the expected text to "Error: Could not encode \"%cached wav%\".\r\n\r\nCannot create \"%mp3%\".\r\n\r\nPermission denied". I also add substitutions for the two new placeholders. The cached path is WavCacheFolder() plus FallbackWavName(source, wav), and the MP3 is BaseName(source) plus ".mp3". Both helpers come from the extraction graph, so the test needs that header. I build the expected path with the same functions rather than hard-coding the short hash. That way the test follows the naming rule and does not depend on the cache layout or on the current SHA-1 prefix.

The test must still pin down that the batch goes on: the folder check expecting only next.mp3 stays as it is. It also needs one new check: after the run, the cache folder lists no files. Hidden files have to be included because the fallback name starts with a dot, or a leftover WAV would slip past. The existing skip when the process can write into read-only folders stays, because without a real permission failure there is nothing to test.